With -q the command line still prints the "Calculating statistical upper triangle matrices..." and "QUOREL complete." status lines, although nothing went wrong. Quiet mode should show only errors, warnings and runs that stop early, so a script can treat any output as worth looking at.

Right now the quiet flag only stops the progress bar from being attached. The MessageList callback in RunCommandLine writes every status line to stdout, so a clean run under -q still prints the two lines that only report the run is going well. I'll have the callback capture the quiet setting and drop exactly those two strings. Anything else still goes out: "??? Fixed matrix required." and the could-not-open messages. I match by exact text instead of adding a severity to MessageList because that keeps the message path as it is for the GUI, which should still show everything. The --quiet help text should say "only errors and warnings".

This breaks the GUI test runWritesTheCommandLinesReportOnce. It runs the CLI, probably with -q, and compares its stdout to d.MessageLines(). So before comparing, the test removes those two lines from the dialog's list. The report file must still match byte for byte. In the command tests, the -q success case should expect empty output, and a new case without -q should pin that "QUOREL complete." still prints.